The main window mixes the current file's bookkeeping (which encoding it was read in, the switch to UTF-8 when an item cannot be encoded, and the wording of the load and save error messages) into its button handlers. That logic cannot be exercised without building the whole window. I want it held apart from the window, with the window only relaying messages, and with the behaviour of saving and loading unchanged.

Today Sorter keeps an m_fileEncoding member. Command2_Click resets it to UTF-8 before a load. loadFinished receives path, errorString and encoding as three separate arguments, stores the encoding and builds the "Cannot load the list from …" text with QDir::toNativeSeparators. Command3_Click sets UTF-8 when the save dialog picks a new file. Save_ListBox calls encodingForSaving and saveListFile and formats the "Cannot save…" message itself. I plan to move all of that into a small class the window owns through a unique_ptr. It gets three operations: take a load result and return a message, note a path chosen for saving, and save while reporting a message. Sorter then only shows the messages. I could have kept the member and pulled out free functions, but the encoding is state that has to persist across saves, so an object that owns it fits better.

To make that hand-off clean, ListLoader's finished signal should carry one struct holding the path, the error string and the encoding. That means the struct type has to be registered for queued delivery if the connection crosses threads, which still needs a look. With the encoding in the result, the reset in Command2_Click becomes redundant. Because the helper remembers the loaded path, choosing that same path in the save dialog probably keeps its encoding instead of forcing UTF-8.

Tests should check four things. A failed load yields a message and leaves the stored encoding as the result's UTF-8 fallback. An unencodable item turns the file into UTF-8 for good. A newly chosen path saves as UTF-8. A successful save gives an empty message. I also want a header comment recording which control names are kept as the program's established ones.